formatNumber measures its limits in bytes, although formats and results are UTF-8. A picture format with non-ASCII literal text, such as a currency sign or umlauts, is rejected with "Format-String zu lang" well before it reaches the documented maximum length. Worse, when output reaches the length cap, a multi-byte character can be cut partway through, so the returned string is no longer valid UTF-8. Both limits should count characters, with one UTF-8 sequence counting as one character. A character that does not fit should be dropped entirely. Malformed input must still be handled predictably.

Today Output::put appends a byte only while size_ is below kMaxFormattedLength, and buf_ holds exactly that many bytes. The cap is therefore a byte cap. It can stop in the middle of a multi-byte sequence and leave a dangling lead byte at the end of the result. At the start of formatNumber, format.size() is compared with kMaxFormatLength, which is also a byte count. Non-ASCII literals use up the allowance two to four times faster than intended. The header comment for the constants should say that both limits are in characters.

To fix the output side, I make Output follow the UTF-8 structure as bytes arrive. A lead byte starts a character, and sequenceLength tells how many bytes its sequence has, so one fewer continuation bytes should follow. The decision to accept the character is made once at the lead byte and stored in accepting_. Its continuation bytes then follow that decision, so a character is either kept whole or dropped whole. chars_ counts characters, and size_ stays the byte index. buf_ must grow to kMaxFormattedLength * kMaxUtf8Bytes, because the character limit no longer bounds the byte count on its own. A validating decoder would be heavier than needed. The formatter only needs to count characters and avoid splitting them.

For the format check I count only when the byte length already exceeds the limit. A string is never longer in characters than in bytes, so short formats skip the scan. characterCount has to treat malformed input the same way Output does. A byte that cannot start a sequence, including a stray continuation byte, counts as one character. A lead byte followed by too few continuation bytes ends its character early, and the next non-continuation byte starts a new one. In Output this happens because a non-continuation byte resets pending_.

Tests should cover these cases. A format of exactly kMaxFormatLength multi-byte characters is accepted, and one more is rejected with the same message. A long result whose last fitting position would hold a multi-byte character ends on a complete sequence, with that character either fully present or absent. The result never exceeds kMaxFormattedLength characters. Lone continuation bytes and truncated sequences each count as single characters in both places.